The network layer only knows IPv4. Every address is a 32-bit number plus a port, so a player whose host can only be reached over IPv6 cannot connect. A joiner also cannot try both families of a dual-stack host name and keep whichever one answers. We want the address type to hold either family, and the sockets to carry both where the system allows it. The lobby and its tests should keep working unchanged for IPv4 peers. The lobby's wire format stays IPv4 for now.

In the lobby tests, every address is built by aggregate initialisation, such as {0xC0000201, 5000}. Fields are read directly: peers.privateAddress.ip in one check, and STRANGER.ip when the rate-limit loop makes fresh ports on the same IP. That only works while NetAddress is a plain {ip, port} pair. Once it holds a 16-byte address with a scope, these initialisers would either fail to compile or silently fill the wrong fields, and .ip no longer exists.

NetAddress is becoming the wider shape, with bytes, scope and port. An IPv4 peer is kept in mapped form, and two helpers convert between the forms: Ipv4Address(ip, port) builds one and Ipv4Of(address) reads the 32-bit value back. I use those helpers in the tests instead of spelling out the mapped bytes by hand. The tests then stay readable, and they don't depend on how the mapping is laid out. The constants HOST, JOINER, STRANGER and LOBBY, and the private address set in Request, all become Ipv4Address calls with the same values and ports. The private-address check compares Ipv4Of(peers.privateAddress) with 0x0A000005.

The registration rate-limit loop used to build the asker's address twice inline, once for Ask and once for LobbyCookie. I give it a braced body and a local asker, built from Ipv4Of(STRANGER) and the port 100 + i. Both calls then use the same address, and the loop count and the expectation on s.counts.registered stay as they are. That expectation relies on any port counting as the same address, so the helper must keep the IP identical across ports.

Elsewhere, the lobby's PutAddress and GetAddress keep writing 4 bytes of IPv4 plus 2 of port through the helpers. An IPv6 address goes out as 0.0.0.0, so these tests must not feed IPv6 into lobby paths. The Windows socket code moves to dual-stack, opening AF_INET6 with V6ONLY off and falling back to AF_INET. The load tool's ToSockaddr and LoopbackAt switch to the helpers, as do the session test constants. Other callers that still use .ip or brace initialisation will need a look across the project.

The lobby tests should still pin the same behaviour. Replies must be no larger than their requests, with no state kept before the cookie. SameAddress must match the public address. The private IPv4 must survive the round trip through the datagram. The registration limit must key on the IP and ignore the port. Separately, the session test covers a joiner trying both families and keeping the first that answers, including the case where IPv6 is cut.